The benchmark says the entities plan has about 348 000 entities, and the generator's comment says the same. The entity count for 10^6 segments is actually about 352 000, so the row label and the comments are wrong. Correct the figure so reports show the real size of the plan.

The benchmark's header comment says the `--entities` plan has "about 348 000 entities". The label of `kPlanEntities` says the same, and that label is what appears in the reported rows. The generator's doc comment gives the same count for 10^6 segments. It derives from the mix it describes: 27.6 inserts per thousand segments, and of the rest 25/448 arcs, 20/448 circles, 148/448 in short polylines and 255/448 lines. The count it actually produces is about 352 000, probably because the polyline lengths or the insert share worked out differently than the old estimate. So the stated size is off.

This is a documentation and label fix only. I update the header comment, the `kPlanEntities` label and the generator's comment together so they agree. I do not touch the generator's ratios, the segment count of 1000000, the file name or the flag, because the file written into the build tree stays the same. Other places that quote 348 000, such as READMEs or recorded results, still need a search. A test would only check that the label matches a fresh count from the generated file, and that probably isn't worth adding.